When the webcam fails while the photo window is previewing, for example because it is unplugged or goes silent, the last frozen frame stays where the photo goes. The only message is a vague "Erro inicializando Web Cam". The user should see why it failed. They should be told that no photo was saved and how to retry.

In cmdwebcam the handler for FonteVideo::falhou ignores the error text. It checks whether the preview timer was running, calls paracamera, and shows a fixed "Erro inicializando Web Cam" box. That wording is wrong for a camera that dies mid-preview, which is now the common case: the video source watches for silence and emits falhou with a reason such as "ela parou de enviar imagens". After paracamera, the photo area probably still shows the last preview frame. A user could mistake that frame for a captured photo.

So I take the erro argument and build the message from it. The message also says that no photo was recorded and asks the user to check the connection and click "Web Cam" again. Before that I call mostrafotos so the saved photo replaces the stale frame. The message still appears only when the preview was showing, as now. A test should fail the fake camera mid-preview and check three things: the dialog text carries the cause, the displayed picture is the stored photo, and nothing is written.